The valid-area tests never pin the per-pixel saturation cutoff. If that threshold moved by one, for example to also drop pixels at exactly 250, no test would catch it. I want a test that fixes this boundary: 251 is left out and 250 is kept.

The existing constructed images in ZqValidArea.ConstructedImages mix stripes with flat regions, saturated or not, so the flatness or texture rule can also exclude pixels. None of them isolates the pixel-value rule at its edge. An off-by-one in the bright cutoff could therefore pass every case. I'd rather add a case than reshape the existing ones, because those already pin the flat-region behaviour and the region-size limits (the 600 versus 580 cases).

The new image has to be textured everywhere so only the pixel rule decides. I alternate columns: even columns are 100, and odd columns are 251 in the left half (x < 30) and 250 in the right half. That makes a quarter of the pixels sit just above the cutoff and a quarter sit exactly on it. The expected result is 75. It only holds if the 251 quarter is dropped and the 250 quarter is kept, so it pins both sides of the boundary. This fits the other boundary tests going in alongside it, such as the 250 and 251 white images for abnormal detection.